The meter sends readings on its own, unasked, so a stored row may come from a different reading than the poll it is logged against. Today nothing flags this. A connection should note once that it got such a reading after it started polling. Also, a reconnect still held back by an old connection's poll should be able to say how much longer that hold lasts.

Right now PollReplyWait::ReadingArrived returns a default Reading whenever the state is Idle. An unasked reading therefore carries only its Kind::Unasked, and nothing warns that rows may not match their polls. I want to tell this exactly once per connection, and only after the connection has written a poll. Anything that arrives before the first poll is what the port held from before, so it is not evidence of unasked sending. For that I track _polled, set in PollWritten, and _toldUnasked, consumed with std::exchange. Both are reset in Connected, alongside _wait and _lengthened.

Separately, connectPort needs to know how long a poll of the closed connection still holds the new one back. OwedFor returns nullopt unless the state is OwedByClosed. Otherwise it returns the rounded-up time left until _written + Longest, floored at zero. Tests should pin down that firstUnasked is false before the first poll, true on the first idle reading after a poll, false after that, and fires again on the next connection.